The converter rewrites every file it is given, even ones that are not really in the source encoding, such as UTF-8 text or binary files, and garbles them. A dry run only says "not valid EUC-JP: first invalid byte at offset N" and still reports "would convert". Such files should be left unchanged and reported in compiler style, as PATH:LINE:COLUMN with the offending bytes and what the file reads as. They should be counted in the summary, and `--force` should convert them anyway. A file that is the backup of another listed file should be skipped with its own reason.

Today this header declares ValidityText, which a dry run uses to append "valid EUC-JP" or a byte offset to a "would convert" line. Conversion itself ignores that check. So the dry run and the real run both treat a UTF-8 or binary file as something to convert, and the only hint of trouble is a raw offset. Nothing in the outcomes, the Tally or SummaryLine can express a file that the tool deliberately declines to touch.

I will add a LeftUnchanged outcome. OutcomeWord gives it the word "left unchanged", and Tally gets a matching counter that Count fills. SummaryLine puts "N left unchanged, " before the skipped count only when N is nonzero, so the existing summaries stay as they are. The per-file text moves off a bare offset and onto what the examination reports: where the problem is (line and column), why, and what the file reads as. UnchangedLine formats a real run's line as PATH:LINE:COLUMN so that editors can jump to it. DryRunLine replaces both ValidityText and the runner's private method. It says "would be left unchanged" or "would convert: PATH: reads as X". With force and an unfaithful file it says "would convert anyway". For an already-converted file it appends the reading when one is known. SkipReasonText gains "the backup of another listed file".

The runner must switch from FirstInvalidByteInFile to ExamineFile, and a file that cannot be read should fail as the real run would. The options need a Force flag, and the help text needs the new line format and exit status. SourceEncodingName stays declared here, but its definition is leaving this source file, so I still need to check where it is defined now. The tests should pin the exact dry-run lines for EUC, Shift_JIS, UTF-8 and binary input, including the 1:1 and 1:8 positions. They should also pin the summary with "3 would be left unchanged", the parsing of --force, and the help strings.